Saving over a file the user has marked read-only does not behave the same everywhere. Under Wine, the save renames the new file over the old one and drops the read-only mark. So a file the user meant to protect is silently replaced and left writable. A save onto a read-only target should fail with an error, keep the old contents and keep the mark. Users should be able to protect outputs this way on every system, as the help now promises.

Today the Windows Replace test covers three starting points: no target, an ordinary file, and a file held open elsewhere. The first two must succeed, and the third must fail and leave the old contents. Nothing checks a read-only target. On real Windows a read-only file cannot be opened for writing. Wine instead renames over it and clears the attribute, so a result that depends only on the final replace differs by platform. Rather than rely on that last step failing, I want the layer to inspect the mark itself before any work starts. The POSIX side gets a refusesWriting check that SafeFileWriter::open calls before it records the target. The Windows layer probably needs its own override that reads the file attributes, and I still need to look at that.

Checking up front instead of reacting to a failed rename matters for two reasons. The behaviour stops depending on which runtime handles the rename. And because open refuses before any temporary is made, nothing is left beside the target. The refusal has to report an error through the layer's lastError, so the test's non-empty error check holds. I also extend the Before enum with a readOnly case and note in the comment why the layer looks at the mark.

The new row, read_only, expects failure. The setup sets FILE_ATTRIBUTE_READONLY on the target after the usual preparation. The test then checks four things: the error is non-empty, the target still holds the previous contents, GetFileAttributesW still reports the read-only bit, and no other entries remain in the folder. Before it counts the other entries, it resets the attribute to FILE_ATTRIBUTE_NORMAL, because TempDir's recursive removal would otherwise leave the read-only file behind.